When a user picks a new database path and the file there is missing, is not a database, or is not this system's database, the database already in use must stay in use without interruption, for this run and, through the INI file, the next. Today SetDatabasePath reaches past CheckForDatabase to put the old connection back by hand.

Today SetDatabasePath saves gConn() as previousConnection before it writes the new DB_Path. When CheckForDatabase fails, it assigns that pointer straight back to gConn() and writes previousPath to the INI file again. The save and restore are needed because the checking path can probably leave gConn pointing at a file that opened but failed its first query. Assigning gConn from outside also skips the shared routine that records a new connection. That routine probably also clears the kept cause of a failed start-up connection, so a direct assignment can leave that cause stale.

I am moving the guarantee into the opener. switchConnection opens the new file, runs a check such as reading tblDefaults, and only swaps gConn when both succeed. CheckForDatabase probably needs to go through it, which I still have to confirm. Once it does, SetDatabasePath only has to restore the INI value, and its comment should say that. The switchConnection test covers a missing file, an empty path, a text file, a refusing check and a good database. A test at this level should pin down that a refused path leaves the old connection answering queries and previousPath back in DB_Path.